Searching and marking matches in journal texts is slow. Every text gets a full search form plus a per-unit map back to the original, even though most entries are plain Japanese letters and lowercase ASCII that the form would leave unchanged. Plain texts should skip that work, and marks must still land on the right original characters.

Today the header's MappedSearchForm always carries `from` and `to` lists, one entry per form unit, giving the original range each unit came from. The excerpt code calls mappedSearchForm on every text and indexes those lists directly. For the common journal text, the one where every unit maps to itself, that means building two lists that say nothing. I'll declare isOwnSearchForm, so a caller can check first and search the text itself. I'll also add an `identical` flag with originalFrom and originalTo accessors, so a form built without lists still maps correctly. Callers must then use the accessors instead of `from[unit]` and `to[unit]`.

The edge cases are capitals, which the form folds, so such text is not its own form. Another is a kept letter followed by a joining mark, such as き plus a combining voiced mark. Others are half-width ｶﾞ and characters beyond the BMP. Tests should pin marks for plain Japanese, plain runs around a shortened piece, a combining mark, and folded capitals.